The same "dense array" test layout is copied into several test files. It is a triangle or other shape in a LEAF cell, arrayed n by n under TOP on a lattice turned by 30 degrees with steps of 7 and 9. Each copy rebuilds the lattice vectors and the transform by hand. The copies should share one definition so that they cannot drift apart and new tests can reuse the layout.

In hostileLibraries, the slanted-lattice case sets up a Placement with strans, hasAngle and an angle of 30. It writes LEAF with the triangle {0,0},{1000,0},{0,800}, then writes TOP with an aref whose column and row vectors are llround(7·n·cos), llround(7·n·sin) and llround(−9·n·sin), llround(9·n·cos). The memory-limit, HTML-view and PNG tests repeat the same block almost word for word. The PNG one also takes the angle as a parameter and sets hasAngle only when the angle is non-zero. I'll move the block into the shared test-layouts header as one helper that takes the shape and the angle, plus a function for the triangle. It needs <cmath> for the trigonometry.

The helper has to leave TOP open and return the Gds, because this file still adds an outlined rect to TOP after the array. For that reason I keep the local c and s here, since the rect's corners still use them. hasAngle becoming angle != 0 gives the same result at 30 degrees. The existing tests should produce identical libraries afterward, so they are what pin this change down.